Record file names and paths are spelled out by hand in too many places. The record ring builds them from the height plus the currency tag or TORRENT_FILE_SUFFIX. The store watcher joins directory, height and suffix. The readers call block_file_in and torrent_file_path. If any one of these drifts, the readers, the watcher and the batched ring can silently disagree about where a record lives. That would turn into missed or phantom records. The naming of block and torrent records should live in one place that every part of the store consults, so the parts cannot diverge.

Today RecordRing::start turns each height into a string. For a block it appends "." plus reads.paths->currency_tag when it has an open block directory descriptor, and otherwise calls block_file_in. For a torrent it appends TORRENT_FILE_SUFFIX to the height, or calls torrent_file_path on paths->torrent_dir. The plain fallback read_plainly passes NetworkPaths into read_block_record and read_torrent_record. RecordDirectories opens paths.block_dir and paths.torrent_dir. The watcher has its own concatenations as well, and the recent-read signatures call block_file_in and torrent_file_path.

The cause is that NetworkPaths is only a bag of directories and a tag, so every caller re-derives names. I want one layout object, StoreLayout, that answers block_directory and torrent_directory, block_name and torrent_name for the directory-relative openat case, block_path and torrent_path for the AT_FDCWD case, and the suffixes the watcher filters on. I could keep NetworkPaths and add free helpers beside block_file_in. But then a relative name and a full path are still produced by separate code and can disagree. With names and paths on one type, name and path can be built from the same parts. In the ring I collapse each branch into a single push_back that picks between the descriptor with the relative name and AT_FDCWD with the full path, keyed on block_directory or torrent_directory being non-negative as before. The height stays a std::uint32_t until the layout formats it.

The condition for torrent requests is still slot.torrent_present together with read_torrent or probe. That must not change. RecordReads has to carry a layout pointer instead of paths. The record readers, read_height, scan_height, WorkerPool and scan_store all move to StoreLayout. StoreWatch keeps a copy of the layout and builds its lstat and stat paths through a record_path helper, not directory->path plus the name. The code that fills RecordReads and builds the scanner probably needs a look as well.

A test should check that, for several heights, the directory plus block_name equals block_path, and the same for torrents. It should also check that the ring reads the same bytes whether or not the directory descriptors opened. Finally it should check that the watcher's suffixes match the names it is handed.